Schoolbook multiplication is slower than it should be below the Karatsuba threshold, and that range matters because every larger product ends in it. Wanted: the same exact results, with less time spent loading and storing column sums and carrying between them.

Today the schoolbook product adds one row of a[i] * b[j] into 64-bit column sums at a time. Every kRowsPerCarry (18) rows, propagateCarries walks the columns from the bottom up. Each column waits for the carry out of the one below, so it chains a division by the base per column, which costs more than the rows themselves. Rows added singly also reload every column right after the previous row stored it. I mean to add four rows per pass, so each column is loaded and stored once for four products. Carrying becomes a split in which each column hands up only its own excess, so no column waits on another.

That changes the budget this constant describes. After a split a column is not below the base but below kLimbBase + 2^64 / kLimbBase, so the comment should count products on top of that leftover. The run must also be a whole number of four-row passes. I expect 18 to become 16: it is a multiple of 4, and since 18 products below 10^18 fit in 64 bits, 16 of them plus the small leftover should too. I will also add a constant for the four rows and a static_assert that the run is a multiple of it. Tests should take nb on either side of four, because the edge columns and a b shorter than four rows are where mistakes would hide. They should also take lengths on either side of the carry run.